When an upload of a selection is meant to be undoable, an empty job name comes back both when there was nothing to upload and when the job could not be opened on the server. Callers cannot tell these apart. An empty name should mean only "nothing to upload", and a failed opening should show up as an error on every affected file.

Right now the comment on carica_selezione says the job name passed back through lavoro is empty when the job could not be opened. In that case nothing is replaced and the files carry the error. So an empty name has two meanings: "nothing to upload" and "opening failed". The undo side (annullamento.h) then has to guess which one it got. Each file's results already come back in the Esito vectors, so an opening failure is better reported there, as an error on each file that gets stopped. The name should stay empty only when there was genuinely nothing to upload.

In this header the only thing that changes is the documentation of lavoro. The implementation and the callers that read an empty name probably need a look to match it. A test should check two cases. An empty selection, or one with everything excluded, returns an empty name. A server that refuses to open the job gives every file an error and replaces nothing.